Our artwork generators, sample-service default root, and sample-based tests each build paths from the ZGB_SOURCE_DIR compile-time macro in their own way, and one file even defines a "." fallback. I want one shared way to locate the source tree, so every tool resolves resources the same way.

Right now this editor artwork generator's main picks its resources directory from argv[1] if given. Otherwise it uses std::filesystem::path(ZGB_SOURCE_DIR) / "resources" and writes into an "editor" subfolder. The same pattern is repeated across the other generators and tests. Some use string concatenation, some use path joins, and the sample-service CommandLine carries its own #ifndef fallback to ".". Because of that, each translation unit apart from the sample-service CommandLine depends on the macro being defined for it. If the build ever stops defining it for a target, or defines it differently, these tools quietly diverge.

I'll add a small header in platform/base that exposes base::sourceTreeRoot() returning a std::filesystem::path. I'll route every call site through it. Here, the explicit argv[1] override stays as it is, and only the default branch changes. The fallback behaviour for an undefined macro should move into that single place. It still needs a look in the build files to make sure the macro reaches the new helper's translation unit. A test can pin down that the root contains a "resources" directory.